When the service's SQLite database goes bad at runtime, nothing notices. The file may fail to read, fail to write, be damaged, or sit on a full disk, but each failed call just throws where it happens, and the health endpoint keeps saying "ok". Operators cannot tell that records are being lost. Callers may get answers that look like refusals when the service simply cannot read its data. The database layer should keep track of how reads and writes are going so the service can report itself as failing. It should also reject a damaged file when opening it for writing, and refuse state folders it does not own.

Today the database class opens the file with a path and a mode. Write, WriteDurably and Read each take their lock and call the body directly with the writer or reader connection. A SQLite::Exception goes straight up to whoever called. The class keeps no record of it, so code that reports health has nothing to look at. The constructor's comment lists CannotOpen, NotOurs, TooNew and, for read-only use, TooOld. It says nothing about checking whether the file is intact.

I want every call to pass through one place that tells a health object how it went. A new Watched helper will run the body. On success it marks a successful read or write. On a SQLite::Exception it passes the extended error code and the file path joined to the message, then rethrows so callers behave as before. I could catch failures in each caller instead, but there are many callers and the three entry points are where every statement runs. The write and read mutexes are already held at that point, so the failure is recorded while the lock is still held. The helper has to handle void bodies, which is why it uses if constexpr with is_void_v. It catches only SQLite exceptions. A service-level error thrown by the body is not SQLite's fault and should not count against the file. Keeping a success signal as well as failures probably lets the health object clear an old problem once the database recovers.

The constructor gains an owner argument that defaults to Mine, so existing callers keep compiling. The owner is passed to the file preparation that now checks the state folder. In read-write mode the constructor should run a quick_check at the start and throw Damaged if it fails. Health() exposes the object to the service, which turns it into the failing status and its problem list.

Tests should pin down several things. A body that throws a SQLite error still throws, and it leaves a failure recorded with the right direction, read or write. A later success is recorded after it. A void body and a value-returning body both go through the helper. A damaged file is refused with Damaged when opened for writing.